The simulator re-reads its control file whole every time the file changes, and it re-applies every value in it. A window now lets the user change inputs, for example an ADC value set with a slider. When the file changes for an unrelated reason, such as appending "restart=1" or editing port2, every value in the file is applied again, and the user's slider setting is quietly lost. A value set in the window should stay until the file itself changes that key. Everything else should work as it does now: actions still fire once for each new line, and a first read still applies everything.

Today applyControlText walks the lines and calls assign on options for every live setting. It records "key=value" in applied for every line it accepts, action lines included. The only memory it keeps between reads is ActionLineCounts, which counts action lines so that an appended "restart=1" fires exactly once. Plain values have no memory at all. Every re-read therefore overwrites whatever the window set since the last read. That is the whole cause of the problem.

I'll replace ActionLineCounts with a ControlMemory struct. It holds the action line counts and, for each value key, the text of the last line for that key. Only the last line of a key counts, because appending "adc1=7" and then "adc1=5" means the file still says 5. While parsing, I'll check each value against a scratch SimOptions, so a bad value is still reported per line without touching the real options. I'll keep the last accepted value for each setting in order, and after the loop I'll apply only those whose text differs from memory or that memory doesn't have. The memory is rebuilt from this read, so a key that leaves the file and later returns with its old value counts as new. An alternative would be to compare against the current values in options, but that can't tell a window change apart from a file change. The file's own history is what tells me whether the file moved. Comparing the raw value text rather than a parsed value means a reformatted line such as "1" versus "01" counts as a change. That is acceptable. A fresh memory applies everything, so the first read behaves as before.

Only new action firings go into applied now, not every action line, and the comments in the header need to say so. The BoardServer member becomes a ControlMemory. Existing tests that declare ActionLineCounts switch to ControlMemory.

A new test should pin several cases. A first read applies both values. A window change to adc1 survives a read that adds only port1. Appended lines that end with the same value apply nothing. A real change to adc1 applies and sets options. A key that drops out of the file and comes back with its old value applies again, overriding a window change.